When a restore is asked to purge entries that are not in the backup, another user who can write in the same folder can rename or swap entries after the purge has looked at them. The purge may then enter or delete something other than what it listed, such as root's folder now sitting at a selected name, or files moved into a folder while it is being emptied. The purge should act only on the exact entries it found when listing. If something else has taken an entry's place, it should leave that alone and report the restore as incomplete.

Today the purge has a listing step: `StatChildAt` records a `ChildStat` with device and inode, and `OpenChildFolderForListing` opens a child by name. The deletions, though, probably go back through the name later, through `RemoveTreeAt` or a plain unlink. Between listing and acting, the name can point at a different entry. Renaming in a folder everyone may write is enough to redirect the deletion. That is the cause: the identity that was checked is not what gets used.

I want two primitives that tie each action to the listed identity. `OpenListedFolderAt` opens the child with O_DIRECTORY|O_NOFOLLOW, so a link or a file in its place fails with ENOTDIR or ELOOP. It then fstats the descriptor and compares dev and ino with `listed`. Only a matching descriptor is returned, and the caller works through that descriptor from then on. `RemoveListedAt` cannot be made atomic, because the kernel has no "unlink this inode". So it fstatats with AT_SYMLINK_NOFOLLOW, compares, and unlinks right after. For a folder it uses AT_REMOVEDIR, which only removes an empty one, so anything moved in meanwhile stays and the removal fails instead. ENOENT counts as success in both the stat and the unlink. A mismatch comes back wrapped around a new `ErrEntryChanged` so callers can tell it apart with `Is`. I am deliberately not using a recursive tree removal here. Listing each folder once and removing only when empty is what stops moved-in content from being swept along.

`RestoreTarget` gets a virtual `RemoveListed` that forwards to `RemoveListedAt`. This lets the test target inject the rename at the moment before a deletion. The purge code itself still needs switching over to these calls, and the caller has to turn `ErrEntryChanged` into an incomplete restore rather than a hard failure.

Tests should pin down these cases: a file or folder put in the listed one's place is neither removed nor entered, and a symlink at the folder's name is refused. Once the originals are back, the folder opens again. A non-empty listed folder is not removed and its content survives. After it is emptied it is removed. Removing a name that is already gone returns no error. End-to-end, a name swap during the purge deletes nothing in either folder.